The console holds the window title as the GBK text it was given. Each time the title is put back after a program, or the resume sequence is rebuilt, that text goes through GBK-to-UTF-8 conversion again. The title put back should be the same bytes first sent, with no repeated conversion. An empty title should still count as a title and be restored.

Today `ScreenState::setTitle` returns early unless `output_.sendsEscapes()`. It stores the GBK string in `title_`, may push the terminal's own title once, and sends `sequence::windowTitle(gbkToUtf8(titleGbk))`. `putBackAfterProgram` calls `setTitle` again on a copy of `title_`. `noteResumeSequence` rebuilds the same sequence from `title_`. So the conversion and sequence building run again on every restore and on every change to the resume sequence. "Is there a title" also means "is the GBK string non-empty", so an empty title set on purpose is never put back. I want to keep the finished UTF-8 sequence in place of the source text. The header declares `titleSequence_`, whose comment says empty means no title yet. Because `windowTitle` probably wraps even empty text in escape bytes, an empty title would then count as set.

I'll split out a private `showTitle` that takes the built sequence by value, moves it into `titleSequence_`, does the push check, sends it and calls `noteResumeSequence`. `setTitle` keeps the escapes check and builds the sequence once. `putBackAfterProgram` passes `titleSequence_`, and the by-value parameter means it copies, with no aliasing on the move. Unlike before, the restore path no longer checks `sendsEscapes`. A title is only stored after that check passes, but I should look at whether escapes can be turned off later. A test should check that restore and the resume sequence carry exactly the bytes first sent, and that an empty title is restored.